Today every table saves its own change to its own file, one table at a time. A change that touches several tables, such as a category made on the way to a budget line or expense, can end up half on disk if one write fails or the process ends partway. Undo and Redo also have no way to bring a deleted record back exactly as it was, with its ID and in its place. Changes across tables should reach the disk all together or not at all, and survive a crash. Undo should restore a deleted record unchanged.

Right now `Save` does everything in one go. It runs its checks, builds the file content, and calls `writeDataFile`. That function writes "<data>_TEMP", deals with a leftover "bk" file and renames the new file into place; `Save` then keeps the written bytes for the next save and Refresh. The free `saveChange` wraps this for the table classes: it reverts when a setter refused a value, and otherwise copies the table's error text. Because the write and the rename are one step, a coordinator cannot get several tables' new files ready before any of them replaces its data file. That is exactly what the new change path needs. Its steps are to write every "_TEMP", then the commit record, then rename all of them.

So I am splitting `Save` rather than building something on top of it. Re-saving old content to undo a table that already landed would be fragile. Instead, `prepareSave` does everything up to a synced "_TEMP" and remembers the content in `prepared_`. `placePrepared` does the rename through "bk" and keeps the bytes. `abandonPrepared` removes the temp file and reverts the table, while keeping the failure text. `writeDataFile` breaks into `writeTempFile` and `renameIntoPlace`, and the keeping of the bytes in `Save` becomes `keepWritten`. The data-file existence check in the "bk" case is now made where it is used, not cached earlier. `Save` becomes prepare plus place, and on a rename failure it removes the temp file and fails and reverts as it did before. A failed `placePrepared` leaves the old file and "_TEMP" in place, so recovery can call it again. Calling it with nothing prepared succeeds. A second `prepareSave` drops the earlier prepared file first. `saveChange` goes away because the change path is now the single route. Its callers still need a look and moving over.

Undoing a delete needs `AddNewWithId`. It refuses an ID that already exists. It moves the hidden row number of every record with a higher ID down one place, marks the record new and modified, and raises `highestId_`. Tests should cover several things. Two prepared tables that are then abandoned must leave both files and memory unchanged. Placing them must write both. A failed placement must keep "_TEMP" and then succeed on retry. Plain `Save` must behave as it did. `AddNewWithId` must put the record in its ID position and refuse a taken ID.